When a file is written to while it is being packed, the archive can end up holding a copy that is cut short or mixes old and new content, and nothing reports it. Such a file should count as a failed file, reported with a clear message and its own native error code, so the user can ignore, abort or retry.

The message table and the code mapping in this file turn a native error into text and a small numeric code. Today the last entries are the stream-write error and the name-taken error, mapped to 12 and 13. The archiver is about to raise a new native error, kErrSourceChanged (61), when a source file's stamp (size and mtime) shifts during reading. That error needs a message with one %s slot for the file path, "File \"%s\" changed while it was packed", and its own row in kCodes. I give it 14, the next code after 13.

The order matters. kMessages is probably indexed by the mapped code, so the new text has to go at the end, right after the name-taken text, to match 14. The update test should pin down the exact text the user sees: "ZipArchiver: File \"<path>\" changed while it was packed - Native error: 00061". It should cover a file that grows and a file rewritten at the same size, under ignore, abort and retry.